FormatText copies a directive's field width and precision digits from the pattern unchanged. A string table a user edits can therefore contain something like "%888888888s", which takes seconds and a huge amount of memory to render. Width and precision should be clamped to a sensible maximum so these patterns stay cheap, while ordinary directives keep their current output.

FormatText walks each directive. It skips the flags from "-+ #0", then skips the width digits, an optional '.', and the precision digits. It takes that whole span verbatim as `head` and passes it on to Render, which probably ends up in a printf-style call. Whatever number the text contains reaches the formatter as-is. A nine-digit width pads to hundreds of megabytes. A twenty-digit one, like "%-99999999999999999999d", is beyond anything the formatter can mean. I'd rather clamp than reject. Rejecting would mean picking an output for a bad directive, and a clamped field still renders the argument.

My plan is to keep copying the flags, then read each digit run as a number capped at 1024 and append its decimal form to `head`. The cap is applied at every step, so a long digit run can't overflow the accumulator. An empty run must stay empty so that "%.s" and "%s" are unchanged. Tests should cover a huge width, with and without '-', giving exactly 1024 characters before the '|'. A huge precision on %f should give 1024 fraction digits. A small precision like "%.3s" should be untouched.